Passing the system's empty-value mark, ZO_EMPTY_STR, to %s or %hs in the UTF-16 printf does not print as empty text today. Some callers hand it straight to a log line without testing for it. It should print nothing, for both the wide and the narrow conversion. A real null should still print "(null)".

FormatUtf16 replaces only a null pointer, with u"(null)", and then reads the text. FormatNarrow forwards a null to FormatUtf16 and otherwise converts the pointer with Utf8ToUtf16. The empty-value mark is a non-null value from zo/zo_types.h that points nowhere, so both paths would read through it as if it were a string. I could ask every caller to test for the mark first. The comment I'm adding says callers already fail to do that, so the formatter is the one place that reliably sees every use.

I'll add a small IsEmptyMark helper that compares against ZO_EMPTY_STR as a const void*, so one check covers both pointer types. FormatUtf16 maps the mark to u"" before its null check. FormatNarrow sends either the mark or a null to FormatUtf16, passing u"" for the mark and nullptr for a null, so it never converts the mark. Width handling for the empty result probably still applies, which needs a look. The header comment describing the conversions needs updating too. A test should check that "[%s][%hs]" with the mark gives "[][]", and that a null %hs still prints "(null)".